The JSON output of the dump command gives records different shapes depending on how each one is classified. Some records carry a kind, a date or a nested object of their own fields, and the time value also depends on that classification. Consumers need one fixed set of keys for every record, like the CSV output, with the fields read straight from the bytes. That makes the output easy to load and compare across files. The table view stays as it is.

Right now the JSON branch of CmdDump calls FindRecord(r.code, r.index < startupEnd) for each record. It uses the result to pick the time through RecordTime(r, info) and to add a "kind" string. It adds "date" only when IsDate(info) holds. For records where ShowsState(info) is false, it adds a "fields" object built from OwnFields. So the keys change from record to record. They also change whenever the classification changes, and the event-row classification is being widened so that a raw-header start time also counts as a running-state record. I want the JSON to depend on the bytes only. I'm dropping the lookup in this branch and writing "time" with TimeText(r). That leaves index, code, time, the named field values, mask, present, text and, with o.raw, raw. I considered keeping "kind" as an always-present key, but that would tie the JSON back to the classification, and I'm moving away from that. The table still relies on ShowsState, so I'm keeping that function and rewording its comment so it covers the table only and notes that CSV and JSON use one column set.

Once the lookup goes, startupEnd may no longer be used in this part of the function. I need to check for an unused-variable warning and see whether the table or CSV paths still need it. I also want to confirm that the CSV path already follows the one-column-set rule the comment now states. A test should check that every JSON record has the same keys in the same order and that none has "kind", "date" or "fields". It should check that "time" matches the raw time text even for date or header records, and that "raw" appears only when requested.